The kqtool tests that drive read, write, verify, restore and --trace against radios all launch the real kqtool binary and a kqradio emulator on a pseudo-terminal, and they wait in real time. The failure-class, slow-line and backup tests are slow for that reason, and real-time pacing makes them depend on timing. Most of these tests should instead run kqtool's commands in the test process, against emulated radios on a simulated line in virtual time. They should keep the same command lines, exit codes, output and saved files. A few real-process tests stay, such as cancel, bench and port sharing.

Today the fixture's run() builds a shell line from KQTOOL_PATH and the arguments and hands it to std::system. Standard output and standard error are redirected to stdout.txt and stderr.txt in the per-test folder, and the exit status comes from WEXITSTATUS. KqtoolRadio builds on that: it makes t.KQ with new and fill, and each test starts a KqRadioProcess with kqradio options, then points kqtool at its device with --port. Every exchange with the radio takes real wall-clock time, which is why some tests need kSlowTick. Timing-sensitive cases such as latency, answer delay and echo-per-char are at the mercy of the machine.

I want a second fixture whose run() has the same signature and the same result shape, so the existing test bodies carry over almost unchanged. To allow that I make run() virtual in the base fixture and override it in a KqtoolSim subclass derived from KqtoolRadio. That subclass still gets the t.KQ setup through its run(), since the base SetUp calls run virtually. The override calls kqtool::Main in-process, and kqtool::SetLinkEnds swaps the serial ends for kq::SimulatedEnds over a kq::SimLine owned by the fixture. TearDown puts SerialPortEnds back so later real-process tests are not affected. I prefer this to making the emulator process faster. Virtual time removes the waiting altogether and makes the pacing deterministic.

To keep the tests' strings intact I have to reproduce what the shell did. The arguments arrive as one line with double-quoted paths from q() and sometimes a trailing "</dev/null". A small shellWords splits on unquoted blanks and strips the quotes. It keeps an empty quoted word by tracking whether anything was seen, and it peels off a final "</dev/null" as a flag. I do not need a general shell parser, only what these tests pass. The flag redirects fd 0 from /dev/null. Output capture has to work at the file-descriptor level. kqtool writes through iostreams and maybe stdio, so I flush both and dup the original fds 0, 1 and 2. I dup2 the files in, run Main, flush again, and restore and close everything before reading the files and deleting them. If the flush after Main is missed, output is lost. If a dup is not closed, fds leak across many runs per test.

For the radios, a SimulatedRadio parses kqradio's options with ParseRadioOptions into a RadioSetup and builds a kq::RadioModel from its behaviour and words. It attaches that model to the line under a /dev/ttyKQ<n> name. Since kqradio writes --save on exit, I give the struct stop() to write the radio's words when the save path is set. Tests that check saved.KQ or radio.KQ probably need stop() called, or an equivalent at the right moment, and I still need to check how they rely on it. The radios live in a vector of unique_ptr so their addresses stay stable while the line holds them.

Other tests move over. The failure-class trace test runs on the simulated fixture without kSlowTick, through a template that uses both fixtures. The backups test can no longer build the short port name as "pts-" plus a substring. It should ask kq::BackupPortName, because /dev/ttyKQ0 does not have the pts shape. The cancel test stays real and gains --no-backup so the progress bar starts at once.

The tests should pin down that exit codes, stderr messages, saved radio images and trace logs stay what they were under the subprocess runner. They should also show that a trace recorded in virtual time replays to the same outcome.